The data source drop-down on the data source page shows each entry as the name, plus " - " and the description when there is one. An entry too wide to fit ends in "…" and shows in full in the tool tip. It picks the wanted source by exact name first, ignoring case, and only then by prefix. All of this is private to that page. The new Application Log and Report Log windows also need a data source filter, and it should look and choose the same way. We want one shared behaviour, not a second copy that can drift.

Today the page's file holds a `CElidedDropDown` in an anonymous namespace. It is a `CMyComboBox` that paints its current text elided on the right, to the width of the edit field minus one pixel on each side. It updates an `ElidedTip` on index changes, resizes and the events the tip watches. `CDataSourcePage::Fill` then clears the combo and adds every listed source, with its index as item data, using `EntryText`. It sets the placeholder, which says either that there are no data sources or why they could not be listed. If the list is empty it returns false. Otherwise it looks for a case-insensitive exact match on the source name, then for an entry whose text starts with the wanted name, selects that entry or entry 0, and reports whether anything matched.

The log viewer windows need exactly this. The viewer header already forward-declares `CElidedDropDown` next to `CMyComboBox`. Keeping the class and the matching logic local to one page would force a copy. The exact-before-prefix rule is subtle: a prefix alone would take "pg_old" for "pg". A copy would be easy to get slightly wrong, and later fixes would land in only one place.

So I move the drop-down class into a shared controls header. I also move two free helpers there. One builds the entry text. The other fills a combo from a vector of `OdbcDataSource` and selects by a given name, returning the matched index or -1. `EntryText` stays as a thin wrapper so its callers do not change, and `Fill` becomes a call to the helper followed by the placeholder.

The placeholder stays in the page, not the helper. Its wording depends on whether listing failed and on the page's own phrasing, and the viewers may want different text. The helper only needs the vector, not the `OdbcResult`. A class with its own fill method was an option too. But the page's `m_pCombo` may be a plain `CMyComboBox`, so a free function over the combo is the looser fit. I still need to check which combo type the helper's signature takes, and that it matches `m_pCombo`.

Edge cases have to keep their current results. With an empty list, the helper must return -1 without selecting anything, so the placeholder shows and `Fill` still returns false. With an empty select, the old code chose entry 0 and returned false; the helper must do the same. A name that matches no entry exactly but is a prefix of one still selects that entry. The case-insensitive comparisons must carry over unchanged. Setting the placeholder after the fill, not before the selection, should make no difference, since it shows only when the combo is empty.

Elsewhere, this file's includes may now be partly unused, such as the style painter and the elided-text header. The new header needs them instead, and that is worth a look. The build must also pick up the new source file. Tests should pin down several things: an exact name wins over an earlier prefix match; matching ignores case; an unmatched or empty name selects the first entry and returns -1; an empty list returns -1 and leaves the placeholder visible; entry text omits " - " when the description is empty. A narrow drop-down should also get a tool tip holding the full text, and a wide one should not.